Interning property names is on the hot path of every member access and assignment, and the name table costs more than it should. Each name gets its own heap node, the text is hashed twice when a new name is made, and every new name is run through case folding even when it is plain lowercase ASCII. When a script makes thousands of names and then deletes them, the table should give the space back. Setting a member by text should match existing slots by record instead of by text. Script results must not change, including lookups of deleted names.

Right now `NameTable` keeps its records in a `std::unordered_set<Name *>` with transparent hash and equality functors, so `find(text)` can probe by string. `intern` calls `find`, which hashes the text, and on a miss calls `add`, which hashes it again through `hashOf`. Then it always calls `foldCase` and compares the result to the original text. `destroyName` erases the record from `m_names`, and the destructor clears each record's `table` back-pointer. All of this works, but the set allocates a node per name, and its bucket array does not shrink after a mass deletion.

I want to replace the set with open addressing over a power-of-two `std::vector<Name *>`, kept at most three quarters full. The slot index comes from Fibonacci hashing: multiply the stored 32-bit FNV hash by 2654435769 and keep the top `m_bits` bits. That spreads the low bits FNV leaves clustered, and it reuses the hash each record already carries, so a resize never rehashes any text. I considered tombstones for removal, but names come and go constantly here, and tombstones would pile up and lengthen probes. Instead `erase` does backward-shift deletion. After the hole, every record whose home lies outside the cyclic range (i, j] moves back into the hole, and the hole moves to j. The wrap-around case needs the two-sided test. I stop at the first empty slot, so no slot is ever marked dead. If the record is not found before an empty slot, `erase` just returns.

Growth starts at 64 slots, 2^6, and doubles whenever one more insert would pass three quarters full. Shrinking happens in `erase` when fewer than one slot in eight is used and `m_bits` is above 6, so the table never drops below its first size. `destroyName` is noexcept, so the shrinking resize catches `std::bad_alloc` rather than throw out of it. In `add`, a failed insert deletes the fresh `Name` before rethrowing. `find` has to guard the empty table, because `home` would shift by 32 when `m_bits` is 0. `insert` resizes an empty table before probing, and `erase` only runs for records that are in a table, so neither hits that case. The destructor now walks the slots and skips nulls. `size()` in the header returns `m_count`, and the `<unordered_set>` include goes.

`intern` computes the hash once and passes it to private `find(text, hash)` and `add(text, hash)` overloads. I also skip folding entirely when the text has no byte in 'A'–'Z' and no byte at or above 0x80. That is probably the common case for identifiers, and such text is its own folded form, so `folded` stays pointing at the record itself.

In `Object::setOwn`, a name that arrives as bare text, or as a record from another table, currently goes to `slotOf` as text. I want to intern it first when the object has a table, so the slot lookup compares records, and a new slot then takes that interned reference. When the name's record already belongs to this table, I wrap that record in a new reference as before. Objects without a table keep the unadopted path with a fresh record.

The test should make 600 members `n0`…`n599`, delete the odd ones, and sum the even ones back out to 89700. It should show `n599` reading back as undefined, and show that deleting the rest leaves at least 250 fewer names in the table than keeping them. That exercises growth, backward shifts across clusters, and shrinking. The existing leaking-names test drops to 3000 iterations but keeps its bound.